Two problems in the lookup statement builder. A row cap of zero or a negative number currently gets passed through, which means no rows come back or the database rejects the query. In that case the default cap should apply instead. Also, the mask's field list should be read the same way as the table name, so a padded or filled record still yields a clean column list.

At the moment rowCap returns 1000 when the first reading's leading number is 0. Otherwise it rounds the second reading half-even and clamps the result to the full int range. The clamp does stop a huge value from wrapping, but it lets 0 and negative values through. A cap of 0 selects nothing, and a negative cap is refused by the database, and neither is ever what the user meant. So I'll give the 1000 a name and return it for any rounded cap below 1. The upper bound stays at int max, so the clamp can become a min. The cap < 1 test runs after rounding, so a fraction like 0.4 rounds to 0 and falls back to the default. A NaN reading would fail that comparison, and I still need to check what leadingNumber can return.

In fromMask the table name already goes through maskFieldText, but Campos is split raw. The mask file tests pad records with NUL and 0xFF bytes, so that padding could end up inside the column list. Campos should pass through maskFieldText as well. Tests should pin down caps of 0, negative, 0.4, and beyond int max, plus a padded Campos producing clean fields.